The level-2 pair scan fills both a pair-TWU table and a pair-utility table for every candidate pair in every row. In the common case the TWU table adds nothing: rows carry per-item utilities, no row repeats an item, and no utility is negative. There each TWU cell is at least its utility cell, so the TWU test never prunes a pair that the utility test keeps. Filling that table is wasted time and memory on large datasets. The scan should skip it in that case, do only the utility work, and still prune exactly the same pairs.

Today `update_pair_cells` walks the later positions of each row for each candidate position. For every pair of distinct ranks whose columns may pair, it adds the row total to `pair_twu`. When asked, it also adds u_j + u_k to `pair_util`. It reads columns and utilities through callbacks over row-local scratch arrays, and `for_each_entry_by_rank_range` fills those arrays from the rank store for every range. When the other files detect that the TWU table is dominated (per-item rows, no repeats, all `rank_util` at least 0), they empty `pair_twu` and ask for a utility-only update. This file has to provide that update.

I add `add_distinct_pair_utilities`. It relies on the row being rank-sorted and holding distinct items, so it drops the `rk < 0` and `rk == rj` checks. It reads `rank_col` and `rank_util` by rank, which removes the need for the scratch arrays; the caller already skips sizing them when `twu` is null. Because ranks are sorted ascending, rk > rj always holds. The cell for (rj, rk) is then a fixed base plus rk, so I compute `cells` once per j from `eucs_cell(rj, rj + 1, m)`. Marking it `__restrict` lets the inner loop stay tight. I limit j to `starts`, the positions whose lower rank falls in the thread's range, so threads still write disjoint cells in row order.

The column rule, where -1 pairs with anything and two items of one known column never pair, now lives in two places. I pull it into `columns_pair` so the two updates cannot drift apart. A test should build tables both ways on per-item, non-negative, repeat-free data and check that the `pair_util` values match. It should also check that pruning through `pair_table_prunes` is unchanged. Rows with a repeated item, or with a negative utility, must keep taking the full path.